Today the dendrogram code builds every fusion's five-point bracket itself, copying each node's position, number and name into throwaway points. So the plot group's record layout is decided in the clustering layer, not in the writer. The clustering side should only report which two nodes of the table a fusion joins. The .PCL writer should lay out the bracket from the year's node table, so each fact lives in one place.

BRACKET takes XNODE, YNODE, NODNAM, NODLAB and HIST. It finds the two joined slots through joined_slots and returns five BracketPoints. Point 1 is the first group. Point 2 is a blank corner at its abscissa and the new group's ordinate. Point 3 is the new group in slot NL + s. Point 4 is the second corner, and point 5 is the second group. Corners carry node 0 and a blank name. plot_group then converts each point into a formats::pcl::Point, turning node 0 into blanks or NUM3. It also builds a separate ListingEntry listing. How the PCL bracket looks is therefore split across three places. I'll replace BRACKET with JOINED. It keeps the same range check, s from 1 to NL-1, and returns just the two slots from joined_slots in HIST order. The new group's slot is always NL + s, so it need not be returned.

plot_group then fills one table of pcl::Node values (x, y, number, name) for slots 1..2NL-1. That table serves both as the header listing and as the source for GroupWriter::fusion(first, made, second), which builds the five points and their blank corners itself. The slots are 1-based, so indexing the vector needs -1. The listing stays empty when NL < 2, and the loop over fusions then does nothing. The dendrogram test should check that JOINED gives {4,3}, {2,1} and {5,6} for the four-location case, and that it throws out_of_range for s = 0 and s = NL. The PCL reader probably needs updating to the new types as well.